The store of unfiled-ticket records hands back every record it holds, whichever hot folder each one names. So the job processor walks records of folders it does not watch and logs about each of them. The store should be asked about specific hot folders and return only their records. A caller then never sees records that belong to other folders.

Right now `KOVA_UnfiledTickets::stored()` reads every record file in `folder()` and keeps each one whose ticket is still there as it ran. It does not look at `record.hotFolder`. In `takeOverStoredRecords` the processor filters afterwards. It logs a message for any record that names no enabled folder, and it skips anything not in `fresh`. I would rather the store take the set of hot folders and drop records outside that set right after `read`, before `locate` does any work. The caller passes `fresh`, and the log about foreign records goes away. Since a record is untrusted, the processor should also check that `hotFolderOf(record.ticketPath)` matches `record.hotFolder` before it files anything.

The new parameter is a `QSet<QString>`, so the header needs `QSet`. Every test caller must now pass the folder it planted records under, `scratch.path()` or `m_hot`. The taken-over fixture has to store its gone-ticket record under `m_hot`, after the base `SetUp` runs, so the record belongs to a watched folder. The tests should confirm that records are kept only for the folders asked about, and that a gone record in a folder that joins still gets removed.